The Tools menu offers only Remove Exact Duplicates, so there is no way to survey a loaded radar database for duplicates, conflicting records, near-duplicates or damaged texts before acting on them. Users want a Check Database command that shows these findings and hides them again when chosen a second time.

The header declares the command set as a struct of QAction pointers, and its comment on MakeWindowActions lists which commands start disabled. I am adding a checkDatabase member under Tools, just before removeDuplicates. It is checkable because a second trigger should hide the findings. Its checked state also has to show while a check is still running, so the member comment says "on show, or being found". The disabled-at-start list in the comment has to name Check Database, because it makes no sense before a table is loaded. I am also reflowing that comment, which had an odd line break.

Outside this header, the source creates the action, disables it at the start, adds it to WindowActions::All and to the Tools menu ahead of Remove Exact Duplicates. The window then wires it to a check that stops on a reload or a compare. The menu test should pin the Tools contents as "&Check Database" followed by "Remove Exact &Duplicates".